The test suite has no way to drive ondrilo-index the way a script does: running the real program on real trees and checking its exit status, standard output and error. We want end-to-end tests of the command's output, usage errors, help, version and localisation.

The test support header today offers helpers that run a check in a forked child or without privileges, plus failureOf for capturing a failure message. All of these run in-process functions. None runs an external program and collects what it prints. The new command tests need to launch the built ondrilo-index with arguments, a working directory and extra environment such as LANG or LC_ALL. They then compare the exit status and the exact stdout and stderr bytes.

I'll declare a Ran struct holding the status, out and err. Status is 128 plus the signal number when a signal killed the child, so callers get one int to compare. runProgram takes argv, an optional directory (empty means the current one) and "NAME=value" entries appended to the environment. Stdin comes from /dev/null, so the program never blocks waiting for input. Some tests probably need to signal a running child, so startProgram returns the pid without waiting, and waitForProgram reaps it later. That needs <sys/types.h> for pid_t and <vector>. The implementation still needs a look. It has to drain both pipes without deadlocking on large output, and chdir only in the child. Tests should check the exit status and that stderr stays empty on success.